During a read pass, every chain node whose name might grow a section keeps its own copy of the looked-up grow tag. On large, repetitive documents this costs time and memory. Each name should share one remembered answer for the whole pass, with growth behaving exactly as before.

Today find_tag_for_growing caches the lookup in the pass's grow_tags map, but it returns the optional string by value. The caller in perform stores that copy in node->grows, so each chain node holds its own string. Growth state is moving from chain nodes to a per-name entry on the pass, and the nodes are becoming plain arena-held values, so a copied string per node no longer fits. I will split the caching part into a function that returns a const reference to the map's entry. perform can then keep a pointer in the per-name growth record, and find_tag_for_growing keeps its by-value contract for other callers.

The pointer is only sound if grow_tags keeps references stable across later emplaces. I still need to check that it is a node-based map and not a flat one. The pointer lives no longer than the pass that owns the map. The header also needs the new declaration. A test should show that a name appearing under different parents grows the same node, and that grow results match a run without a pass.